When a table load goes over its limits, the unbounded retry should honor every load setting the caller asked for. Today it carries over only a hand-picked few, so any other setting is silently reset to its default on that retry.

Today, when load_table_within returns load_over_limit, load_within_budget builds a fresh load_limits called alone with designated initializers. It copies first_match, guess_charset, split_from, threads and keep_parts from limits. Every other member falls back to the struct's default, including most_rows, most_columns and count_continuations. That list is brittle. Any field added to load_limits, or any existing one missed here, is quietly dropped on the retry, and the second pass then runs with different settings from the first. I'd rather copy limits whole and override only what the retry must relax: most_rows and most_columns go to SIZE_MAX, and count_continuations goes to false. Then new fields follow automatically, and the relaxed fields are stated rather than implied by defaults.

I still need to check that load_table_within treats SIZE_MAX as unbounded, and that the old defaults for those three fields meant the same thing, so the retry's bounds don't shift. The retry still passes false for replace, as before. A test should trigger an over-limit load with a setting outside the old five, and check that the retry keeps it while loading more rows and columns than the original caps allowed.